When the program calibrates its timer in the browser, it can spend up to two seconds asking for the calendar time in a tight loop, waiting for the second to change. For that whole stretch the page is frozen: it does not paint, respond or handle events. The calibration should still see the second change promptly, but the browser should keep getting its turns while the program waits.

Today Clock_Calendar_Seconds just returns std::time(nullptr). A caller that spins on it until the value changes never gives control back to the event loop, so the tab locks up for as long as the spin lasts. I can't change the caller's loop from here, so the clock function has to notice that it is being polled. It also has to yield in a way the caller can't see. I'll keep the time of the last call in WebState as last_calendar_ms. If the next call comes less than 1 ms later, I treat it as a spin and nap with emscripten_sleep. The field's declaration and its negative initial value still need to be added to WebState. Isolated calls then stay instant.

Sleeping blindly would blur the moment of the change, and that moment is what the calibration measures. So I ask JavaScript how far it is to the next whole second, using 1000 - Date.now() % 1000. I sleep only while more than kSpinMs (15 ms) remain, and for at most kLongestNapMs (40 ms), never past the start of the spin window. Inside the final 15 ms the caller busy-spins and sees the change at once. I use Date.now() rather than emscripten_get_now() because only Date matches the calendar's second boundary. emscripten_sleep needs Asyncify, which the dialogs probably already need too. A test should check that a spin on this clock lets the page run, and that the returned second changes within a few milliseconds of the real boundary.